The settings dialog has no way to show or edit a setting that is a pick among named options, such as the run's math, exact or system. Users need a drop-down for these in the dialog, and the dialog must read the chosen option back, so they can switch math without editing run files.

Right now setting_box builds a QCheckBox for a flag, a QSpinBox for a whole setting, and otherwise a real-number box. box_value reads back in the same order: flag, then whole, then falling through to real_box. The settings table is gaining a choice kind with a choices array and a choice_count, and math is its first user. A choice row would land in the real-box path, and that is wrong for a set of names. So I build a QComboBox filled from row.choices up to choice_count. Its current index is value.value_or(row.fallback), cast to int, and it gets the same tooltip as the other boxes.

A setting's value is stored as a double, and elsewhere the choice is treated as an index, which set_field casts to the enum. So box_value can just return the combo's currentIndex. There is no whole_box-style helper for combos, so I use qobject_cast on boxes[id] directly. The check must come before real_box, otherwise the read would fall through to real_box. The index is always in range because the combo only holds the listed names. A test should check that a choice setting survives a round trip through the dialog, with the index preserved both ways.